When a disc is found neither in CDDB nor in MusicBrainz by its table of contents, the lookup goes straight to the manual keyword search. It should first try to identify the files by their sound through AcoustID. If no AcoustID application key is set, the window should say so, so the user knows why that step was skipped.

Today the unknown-disc path reports four things in order: the CDDB miss, the MusicBrainz disc ID, the wait for MusicBrainz, and the table-of-contents miss. It then enters the manual CDDB scan, which the test cancels. I want an identification step by sound between the MusicBrainz miss and the keyword search. AcoustID results name recordings and releases, so on the MusicBrainz side I keep each track's recording id and add a parser for a single release answer. That parser shares the size, depth and object checks with the existing answer parser, and it calls an answer with no id or no media garbage.

The test in LookupWorkflowTest runs without a key, so the new step must not fail silently or stall. It should post one line, "No AcoustID application key is set (Settings, Network): the files are not identified by sound.", and then carry on into the manual scan as before. The test's tail therefore grows from six to seven entries, taken from end minus 8, with that line placed exactly after the table-of-contents miss. The pairing count, the empty track list and the button state still pin that nothing was applied.